Importing a holiday calendar into the workday exceptions is a one-shot, all-or-nothing confirmation today. It only ever adds dates. When the file disagrees with an exception already in the table, it can neither correct nor remove it. The user cannot pick which dates to take, and each date is stored by its own request, so a failure partway leaves half an import behind. Users also have to re-import by hand every year.

What is wanted:
- Let the user review and tick the dates a calendar would change, including ones that contradict existing exceptions.
- Store the ticked dates together.
- Let users subscribe to an online calendar (https:// or webcal://) that is fetched automatically.
- Have the subscription bring in new future dates without asking, and hold back conflicting dates until the user decides.

Today importFile calls HolidayImport::readFile and gets a plan split into added, listed and unchanged days. It builds a QMessageBox whose detailed text lists every day. On OK it sends one TaskWorkdayInsert query per day. That has three limits. A listed date that the calendar says should be the other way is only reported, never fixed. The user can only accept everything or nothing. Separate inserts mean the database can accept some days and refuse others. The import model itself is changing to a plan of changes, each with a kind, the workday it becomes, the listedId it conflicts with and a ticked default. The dialog has to follow that.

For the manual import, I move the decision into a proper review dialog (HolidayReview) and keep this class thin. If the plan has no changes, I show a short message with the date count and the skipped-events text. Otherwise I run the review and take only what it returns as taken. Taking a list of changes goes through HolidayImport::records, which splits them into updates, deletions and inserts. Updates and deletes are sent one by one. The inserts go as a single TaskWorkdayInsert carrying the whole list, so the new days land in one transaction. That depends on the data layer accepting a list for that operation, which I still need to check. readFile also now needs today's date, since whether a date is ticked depends on it being in the future.

The subscription is the bigger part. A HolidaySubscription object owns the address, the fetch schedule, the time of the last success, and the set of dates it already offered. The dialog reacts to its fetched and failed signals. A fetch can finish before the exception list arrives from the database, and planning against an empty listedDays would treat every listed date as new. So I hold the bytes in pendingSubscription and process them when TaskWorkdaySelect first fills the list. Every date offered is remembered as its ISO date plus =1 or =0. If the calendar later flips a date, its key differs and the date is offered again. Past dates and plain observances are skipped. Dates with no listed exception are taken silently. Conflicts are kept in subscriptionConflicts and announced through a count signal, so the main window can prompt. reviewSubscription shows them in the same review. Once accepted, the conflicts are marked offered either way, so the user is not asked again. If the review is cancelled, they stay pending.

Changing the address drops the old calendar's conflicts and signals zero. I validate the address with fetchUrl: an empty address is allowed and means unsubscribe, but anything not https or webcal is refused with a message. The state label covers four cases: no subscription, a bad address, a failed fetch (keeping existing dates, with the last success shown) and the normal weekly schedule. The notice field also gets the shared name-length rule, and the subscription label a buddy for its mnemonic.

The header needs the new signal, the private helpers, the listReceived flag and the pending buffer. It also has to include holidayimport.h, because Change is now used by value in members.

Tests should pin several things. A file with a day off and a make-up day is stored in one request after the review accepts. A trigger refusing the working day must leave nothing stored, proving all or none. A NUL in a summary is refused, and so is more than ten years of days. For the subscription, a local server can serve a calendar. The tests should check that new future dates arrive without a prompt, that conflicts raise the count signal rather than being applied, and that a fetch before the list arrives is deferred.